A small HTR file can declare a huge number of segments. Today the reader builds a node for every one of them, and more when end nodes are requested, without comparing that count to the file's size. Such files should be refused up front, consistently with the other foreign readers, and the refusal should name the option that raises the allowance.

Right now Read parses the HTR into file and then goes on to unit length, motion and node construction. It never asks whether the number of nodes it will create is reasonable for the number of bytes read. The other foreign readers are getting a budget check on foreign nodes against file size scaled by mBudgetScale, and HTR should join them, with "KStreamOptionsMotionAnalysisHtr" as the options class.

The count has to match what the builder actually makes. Each segment gives one node. When options.mAddEndNodes is set, a leaf segment (mChildCount == 0) whose mBase[6] is non-zero gets an extra end node. That predicate probably mirrors the end-node logic further down and still needs a look, so that the two stay in step. I count with a loop before any building starts. I put the check right after parsing, ahead of FileUnitLength and any builder work, so nothing is half-built when the file is refused.

Tests should pin down two things. A compact file with many segments is refused with a message naming KStreamOptionsMotionAnalysisHtr::mBudgetScale. Raising mBudgetScale lets it through. A case with end nodes enabled should also show that leaf segments with non-zero length count double.